The skeleton lay mode (st.fLayMode) decides whether the skeleton frames follow the skew or stand across the beam. Today that choice is made by comparing the raw mode with zero in many places, some testing "== 0" and others "!= 0". The meaning is easy to misread, and the checks can drift apart. Frame building is also fragile, because the first frame quietly builds the bar families for all the others. I want the layout decision given one clear name and meaning that every caller shares. I also want the bar families built once, in an explicit step, before any frame is filled, so building a frame cannot fail halfway.

Right now GetXBCD, LayoutSymmetry, GetAllFrameRi, MakeRows, GetGJFrame_BZXJ and the support-line helpers each test st.fLayMode against 0 directly. Mode 0 means the frames follow the skew: support lines and ends shift by tan(a) times the offset, and key frame records are spread one to a frame. Any other value means the frames stand across and ignore the skew. The meaning lives only in scattered comparisons. I will add a SkeletonLayout enum with AlongSkew and Across, a static ChooseSkeletonLayout(int), and an inline GetSkeletonLayout() on the atom. Then every call site asks a named question. Negative modes also count as Across, exactly as "!= 0" treated them. I prefer this to a bool helper because the enum names both branches, and that is where the == versus != mix-ups creep in.

GetFrame currently returns int, and SetstData aborts on 0. The comment says the first frame runs the bar families for everyone, so the failure a caller can see probably comes from GetAllFrameRi. I will call GetAllFrameRi once, before the loop, and only when n > 0, so a skeleton with no frames builds no families. I will make GetFrame return void. Its body, and any place where it calls GetAllFrameRi on demand, still need a look so the families are not built twice. The fFamiliesDone flag may already prevent that.

The GetXBCD header comment should now describe the behaviour in terms of the layout. A test should pin down that mode 0 maps to AlongSkew and that 1, 2 and -1 map to Across. It should also check that a default atom reports AlongSkew and that setting fLayMode to 1 switches it to Across.